Header values that carry raw 8-bit bytes next to RFC 2047 encoded words come out garbled. The tolerant page and the address parser first force the whole raw value into UTF-8 and then decode encoded words. A raw byte written inside a word, which is meant as a byte of that word's charset, is therefore converted twice and turns into mojibake. Display names, subjects and tolerant headers should instead read as the message means them. Each encoded word should be decoded from its own bytes, and only the plain text between words should be made UTF-8.

Today DecodeEncodedWords walks the text and appends everything straight to `out`: decoded words, the spaces kept before them, undecodable words copied verbatim, and ordinary characters. It never touches the charset of the plain parts. Callers that want UTF-8 for a raw header currently call EnsureUtf8 on the whole value first. DecodeTolerantHeader is one of them: it calls DecodeHeaderWords(EnsureUtf8(value)). That means the bytes inside a `=?cs?Q?...?=` or B word have already been reinterpreted before DecodeQ or DecodeBase64Strict sees them, and the charset conversion then runs on converted bytes.

My fix keeps one walk and adds a mode. I move the body into a helper, DecodeWords(text, plainToUtf8), in an anonymous namespace. Plain characters, pending whitespace and words that fail to decode go into a `plain` buffer. A flushPlain lambda appends that buffer to `out`, run through EnsureUtf8 only in the new mode, and it is called just before each decoded word and once at the end. That way EnsureUtf8 only ever sees the runs between words. I prefer this over a second, separate decoder because the whitespace rules have to stay identical: space between two decoded words is dropped and all other space is kept. The early exits need the same treatment. Text with no `=?`, and the strict base64 failure that returns the whole input, must still get EnsureUtf8 in the new mode. DecodeEncodedWords keeps its exact old output by passing false, and DecodeRawHeaderText passes true.

Callers need updating. DecodeTolerantHeader should call DecodeRawHeaderText on the raw value, and ParseMailbox should use it for display names. The header comment has to describe the contract. Tests should pin several things. A Latin-1 byte inside a Q word for iso-8859-1 must decode once. A Latin-1 byte in plain text next to a word must become UTF-8. Whitespace between adjacent words must still be dropped. A word with a bad base64 payload should return the whole input made UTF-8.